The demo data generator can produce shop-floor states that are impossible in practice. It can leave an open booking on a process whose earlier processes in the same item are not finished. It can book an item while one of its predecessor or child items still has unfinished processes. It can also leave an open booking on a process that is already finished. Generated databases should respect these ordering rules, and a fair share of orders should still be in production so that open bookings exist. The consistency tests should check all of this.

The consistency test runs a table of rules. Each rule is a count query that must return zero on a generated FABRICA1.db. Today the table covers finished processes whose earlier process is not finished, and finalization dates against the last booking. Nothing checks open bookings in TAPONTA_ABERTO, and nothing checks dependencies between items. In the generator, settleProgress walks items in plain index order and lets any process start a booking as long as its start time fits. So a parent item or a successor can be under way while the items it waits on are unfinished. Order ages are also uniform over the history window, so few orders may still be running at the base date, and the open-booking table may end up empty.

The generator side visits items so that children and predecessors come first. It uses an itemFinished helper and lets only the next process of a ready item be under way. Order ages are skewed toward recent orders. On the test side I add three rules. The first joins each open booking to its process by COD_BARR = CODIGO and looks for any earlier SEQ in the same order and item that is not finished. The second collects every booked item from both TCTRL_PH and TAPONTA_ABERTO through a union. It joins to TOS_AUX, then to any item that is PREDECESSORA1, PREDECESSORA2 or a child (OS_PAI equal to the item's CODIGO). The self match is excluded, and the rule fails if that dependency item has a TPRO_PRO row with FINALIZADO not 1. The third rule forbids an open booking on a process with FINALIZADO = 1.

A few edge cases matter. FINALIZADO may be null, so I use coalesce(..., 0) the same way the existing rules do. Predecessor codes of zero, and codes pointing outside the order, match no TOS_AUX row, so they add nothing to the count. This agrees with itemFinished treating those codes as finished. The union removes duplicate item keys, so one item booked many times is still counted once per dependency pair. The third rule joins only on CODIGO. That is fine only if process codes are unique across the database, which I should confirm.

Zero-count rules pass trivially when TAPONTA_ABERTO is empty. So the parameterised test also asserts that at least one open booking exists at every scale. That keeps the new rules meaningful and pins down the effect of skewing order ages toward recent ones.